Scoring raw records means calling the one-record path once per row, so there is no cheap way to score a block of raw rows laid out one after another, as a numpy array of rows holds them. I want a buffer-based way to encode a raw row's inputs, usable from several threads at once, that gives exactly what the record form gives. That includes the missing-value rule: a missing value in any input refuses the row and clears all of its units, while a value merely close to the missing marker still encodes. Without that, block scoring and single-record scoring could quietly disagree.

Today the preparator's EncodeInputs takes a Record and fills an encoded Record. The continuous encoders are gathered lazily into slopes and intercepts by RefreshEncoders, guarded by a plain mutable fEncodersStale flag, so two const encodes running at once could both rebuild that plan. I am adding an EncodeInputs overload that reads nValues doubles and writes the units to a caller's buffer, so that ScoreRows can encode a block of rows without building Records. EnsureEncoders, using an atomic flag, a mutex and a double check, makes the lazy refresh safe when several threads find the plan stale at once. Sharing the same encoder plan across both forms, rather than writing a second encoder, keeps the two from drifting apart.

The risky part is how missing values are found. Adjacent continuous inputs probably encode as one run of linear maps, so the check has to look at every place in the run, not just at its ends. The refusal must also clear every unit, even those already written, and in the pointer form it must overwrite whatever the caller's buffer held. A value one ulp below kMissing (std::nextafter toward zero) is an ordinary number and has to encode as value/8, not be taken as missing.

The test sets up five continuous inputs on 0..8 with min/range standardising, so each unit is v/8 and exact in binary, which lets EXPECT_EQ compare doubles exactly. Clean values 1 to 5 give 0.125 to 0.625 with an OK status. Missing at positions 0, 1, 3 and 4 (both ends and inside the run) gives VXStatus(50018, false) and five zeros. The near-missing value at position 2 encodes normally. Each case runs through both forms, with the pointer buffer pre-filled with 9.0 to show that every unit is written.